The status line shown after a successful recompute in the designer window prints the raw built-in labels for the recommended suction, discharge and liquid tubes. It ignores the window's locale, so it can disagree with how tube sizes appear in reports. The summary should name tubes in the same locale-aware form used elsewhere.

Right now `RowLabel` takes the recommended candidate's `row->label`, a `std::string_view`, and wraps it with `QString::fromUtf8`. That is an internal label. It never sees the user's locale, so the summary passed to `setStale` in `recompute()` can show a tube name or number format that differs from what reports print. The report code already has a locale-aware helper, `reporttext::tubeLabel`, which takes a row and a `QLocale`. Calling it here keeps one source of truth instead of formatting the name a second time in this file. So `RowLabel` gains a `const QLocale &` parameter and returns `reporttext::tubeLabel(row, locale)`. The call site passes `m_locale` for all three lines.

The fallbacks stay as they are: "double riser" when both riser halves exist, otherwise "none". Both still go through `tr`. The bounds check on `*line.recommended` against `candidates.size()` also stays.

I should check whether `RowLabel` is called anywhere else, since each caller now needs a locale. I also need to confirm that `tubeLabel` accepts the row pointer type directly. A test should set a non-C locale and check that the status text matches `tubeLabel`'s output for each of the three lines.